The snapshot tool can only write its PNG at the page's logical 1440 x 900 size. That gives no way to check how a lesson looks in a larger or smaller window, such as a high-DPI one. I want a scale option (fractions allowed) so the PNG shows the page drawn at that size, as a window of that size would draw it. The drawing log should stay the same.

Right now the snapshot program's header comment and usage line list only --keys, --png, --log and --seed. The shared option parser is what actually reads the arguments, so I am adding --scale there. It accepts a number from 0.1 to 8 and rejects anything that is not a clean number. SessionOptions carries it as a double that defaults to 1. The canvas is created at that scale only in headless runs, and cairo multiplies every coordinate, width and font size. Because the finished image is never scaled as a bitmap, text and lines stay sharp at fractional scales.

In this file I only document the flag. The header comment explains the fractional scale and states that the log does not change, and the usage string gains [--scale S] to match the lesson programs' help text. Tests should pin down three things. The PNG dimensions follow the scale. The JSON log is byte-identical at scale 1 and at scale 2. Out-of-range or malformed values give a usage error, which probably means exit code 2.